Two leak tests, one cycling VM instances and one cycling direct instances, each carry an identical private copy of the code that counts this process's open descriptors and threads. I want that counting to live in one place so both tests measure the same way and cannot drift apart.

Today each test file defines its own entriesIn, which opens a /proc/self directory, counts every entry except "." and "..", and returns 0 if the directory cannot be opened. On top of that each defines openDescriptors over /proc/self/fd and threads over /proc/self/task. The copies match, but nothing keeps them matching. I'll move them into a shared process_resources.hpp under a process_resources namespace and pull the two names in with using-declarations inside the anonymous namespace. That way the existing TEST bodies keep calling openDescriptors() and threads() unchanged. I prefer this to a gtest fixture base class because the tests only need two free functions.

The header still needs a look. Its functions must be inline so that several test translation units can include it, and it has to include dirent.h, string and cstddef itself. Once the header covers dirent.h, the test files no longer need it. They may still need string and cstddef for other reasons, so I'll leave those includes alone. The build for these test targets probably needs the header's directory on the include path.

Behaviour has to stay the same. The directory handle opened while counting is closed before the function returns, but it is still open while /proc/self/fd is read, so openDescriptors counts it. An unreadable directory still yields 0. A quick check is that openDescriptors() returns the same value twice in a row with nothing opened in between.